Under a window manager that gives the focus on a click, a message box or dialog of the game can need two clicks on its button before it answers. This happens when a click on the game window beside the box has taken the focus away from the box. One click should be enough, as the player expects. The tests only run on a bare X server, so they cannot catch this. They need a way to run under a real window manager.

The test screen is an Xvfb server with no window manager, so focus-on-click behaviour never comes up. The fix on the platform side is to let the focusing click reach the window. That covers a box brought back to the front by a click on its button, where otherwise only the release arrives. To test that, VirtualScreen needs to start openbox with its stock rc.xml on its display. I fork, send stdio to /dev/null, set DISPLAY and exec openbox, and use _exit(127) if exec fails. Returning as soon as the child is forked would race the test. So I poll until xprop shows _NET_SUPPORTING_WM_CHECK on the root window, which is what programs look for. The poll has a 120-second limit and a 50 ms step.

Inside the poll I reap the child with WNOHANG. If openbox dies early, the poll stops at once and reports false instead of spinning until the timeout. The function refuses to run when there is no display or a manager already runs. Stop has to end the window manager before the server, with SIGTERM and waitpid, so no child outlives the screen. A test should click the game beside the box, then click the box's button once and see the box close.